Several problems remain with how writes of unknown outcome are kept and told. When a batch store's progress turns events, news about another write can appear in a box while the store's transaction is still open. That box holds the account's lock while the user reads it, and the server may end the idle session. If the kept file cannot be written, the messages still promise that the next start will ask, which is not true. Rows found stored on one database are asked about when another database stores a matching batch. A damaged kept file of about a megabyte takes far too long to read at start. Kept writes with no date are given an outcome their age cannot support. I want each of these told honestly, in the right place, and quickly.

Today the keeper's saver is a function that takes the bytes and returns nothing, so nothing can learn whether the kept file was actually written. Rows found stored are held in a hash keyed only by record. `remember` removes duplicates by calling `contains` on a growing `QStringList` for every row it adds, so a file listing many rows costs time that grows with the square of the row count. The teller passes outcomes to the program as soon as a Save learns them. For a batch store, that moment falls inside its transaction, because the progress callback runs `processEvents`.

The causes are mostly direct. A box shown from inside the progress callback appears while the transaction still holds the account's lock. A saver that cannot report failure leaves the text promising "the next start asks" even when nothing reached disk. Found rows keyed only by record cannot tell this database from another one that has the same account, numbers and drawers. The quadratic `contains` is what would hold up the start on a large file, especially one that is damaged or was not written by this program.

I will make the saver return a bool and take a `QString*` that explains a failure. The keeper will then remember why a change could not be kept and which keys the file actually holds. A write that is missing from the file can then be told as "could not be kept for the next start", naming the write, instead of promising a later question. I will key found rows by database first and then by record. Each record gets a set beside its ordered list, so deduplication and trimming to the newest 5000 take linear time. I prefer this to sorting the list or capping the input early, because it keeps the newest rows in their found order.

The outcome told after a transaction ends needs to be deferred. I would rather queue the message and show it once no write is open than try to suppress event processing inside the store. Progress that turns events is what the window really does, and suppressing it would change behaviour elsewhere. Kept writes with no "made" date need their own outcome: their age is unknown, so the message should say the write "may not have been stored: look for it in the register" rather than claim stored, not stored, or too old.

Other code has to follow. Every existing `setKeptSaver` lambda must take the new arguments and return true. The program's real saver probably needs a file writer that reports why it failed; that still needs a look. The unknown text, `closedText` and `exitUnknownText` all have to name the unkept write. The fixture also gets two helpers: one that stores a fresh write key, and one that builds a one-cheque kept file. The existing kept-write test then reuses them.

The tests should pin down the following. The found-stored box is shown exactly once and not while `Db::writeOpen()`, after a two-row received batch stores both rows. A saver pointed into a folder blocked by a plain file leaves no file behind, and the Save message, closing text and Exit text each contain the unkept wording and the write's description but neither of the later-question phrasings. Rows found with this database's identity are asked about, while rows found with another identity are stored without a question. A compact file near `kMaxBytes` is read in under 10000 ms and holds one key however often it repeats, keeping 5000 rows ending with the last one found. The undated kept write gets the "may not have been stored" line.